Error messages for unreadable save states read differently depending on where they come from. "cannot open X" and "X is too short" do not match the wording the command line uses. The command line also gives only a bare usage text when a file name starts with "-" or an argument is empty. Messages should share one phrasing and name the actual problem. The PNG reader used only to check saved pictures should also move out of the shipped rendering code.

This GUI test feeds the picture form three bad inputs and compares the reason it shows. For a missing file it expects "cannot open missing.state". For a 100-byte file it expects "short.state is too short". A zeroed picture region gives WindowTexts::pictureEmpty(), and that text stays as it is. I am moving the read failures to one form, "could not open NAME" and "NAME: it is too short", so the form and the CLI say the same thing. The expectations here have to follow. The CLI test will pin its new cases too. A name like "-t.state" should report that it is not an option and point to "--". An empty SOURCE or OUT should get its own line, and the Usage text should still appear with exit status 2.

The save-picture test decodes the written PNG with render::decodePng from png_image.h and compares it to render::toRgba of the drawn picture. Only tests need a decoder, so I would rather not keep one in the rendering library. I'll put it under a testing namespace with its own header and switch this include and call. The round-trip check stays the same. The file name offered is still the source's base name plus ".png", and the decoded pixels must still match. Other places that call render::decodePng probably need the same update, and I still need to check for them.